The emulator's object writes ignore who is calling. Any caller can update or delete any object, including another user's "_User" record, whatever that object's ACL says. The "token" field of a batch operation is accepted and then thrown away. The emulator should enforce the hosted service's rules instead. Updates and deletes should respect the stored ACL. A "_User" should be changed only by that signed-in user. Each case should fail with the service's own numeric error codes and names. Without this, client code that handles these errors cannot be tested against the emulator.

The error-code enum currently stops at a handful of generic codes: InvalidOperatorType, TooManyBatchOperations, InvalidSessionToken and similar. Nothing in it expresses a denied write or an attempt to modify another user. The write paths are being reworked. updateObject and deleteObject will take an accounts::Caller. A new writableObject check will raise PermissionDenied when the ACL forbids writing, and CannotModifyUser when a "_User" is not the caller's own record. A missing or unknown session on a "_User" write still raises the existing InvalidSessionToken. Both new codes need entries here, with the service's numbers: 119 and 206.

The accounts work also creates "_User" objects through accounts::createUser, and it will probably need codes for a username or email that is already taken, an unknown email, an external account that is already linked, and a bad code. I'm adding those now as well: 202, 203, 205, 208 and 214. Then the table matches the service in one step and no later work has to renumber anything. I keep the enum and kErrorCodes in ascending numeric order, slotting each new code between its neighbours. Any lookup that walks the table by code or name then stays easy to read. Each ErrorCodeInfo pairs the enum value with an upper-snake name and a short lower-case default message, like the existing ones. Only the account-linking message is long enough to wrap.

Tests should pin each new code to its integer and its name string through toInt and the table. At the handler level, a test should check that updating another user's "_User" gives 206. A write refused by the ACL should give 119. A batch PUT carrying a bogus token should give 209 for that entry only, while the other operations still succeed.